The stage view skips a repaint when nothing it reads has changed since the last one. But the list of layout values it compares (picture size, cell size, paddle area) is kept by hand beside the stage field table. If a layout field is added to the table and not to that list, an edited stage keeps showing the old frame. The comparison should always cover every layout field, plus the background colour and the cells. Separately, fitting the size to the picture should happen once, after loading. A later paint must not overwrite a width the user has since typed.

Today `PaintInputs` holds five named strings: `graphicWidth`, `graphicHeight`, `blockWidth`, `blockHeight` and `barSpace`. `of()` copies them out of `CRKeditDoc` one by one, `operator==` is defaulted, and `sameButCells` ties the same five by name. That is a second copy of which fields count as layout, while the field table already tags them with a layout scope. The two can drift apart, and nothing catches it until a stale frame turns up on screen.

I'll have `PaintInputs` hold an array sized by the layout field count and fill it from the table's layout entries through their text member pointers. `operator==` and `sameButCells` then cover every layout text without naming any of them. I could instead keep the named members and add a comment warning to keep them in sync, but a comment doesn't fail a build or a test. Looping over the table does, so the test can iterate the same list the struct is built from.

The test starts from a default document with fixed grid mode, reference display and size. For each layout field it appends a character to that text and expects both `==` and `sameButCells` to report a difference, tagged with the field's key so a failure names the culprit. Flipping a bit of `bgcolorGame` must also break `sameButCells`. Changing a single cell must break `==` but keep `sameButCells` true, since that is the path that repaints only the cells. In the shell test I also pin down the fit-to-picture behaviour. After loading fits the size, I set `graphicWidth` to "600", force a `repaint()`, and expect it to still read "600": painting must never write the picture size back. The shell test file needs the `paintinputs.h` header for the new test.